The per-record lookups that XML import and export run, such as finding a protocol by id, device name or GUID, reading a specification's parts and steps, or checking whether a column exists, build a new SQL text for every record with the values pasted in and quoted by hand. Each call is parsed again, and any value must be escaped correctly. I want these queries to take their values as parameters and keep the statement prepared between calls, the same way bound inserts already work. They should still give the usual recordset and the usual open-recordset error.

Today `ExecuteBound` is the only path that keeps statements. It looks up `m_prepared[sql]`, prepares the `Jet::TranslateStatement` text on first use, then resets, clears bindings, binds each `QVariant`, steps, and resets again. Every failure reports `DbError::Execute`. Queries that return rows go through `OpenQuery`, so callers build text like "WHERE id=%1" or wrap names in `SqlQuote`/`Lit`. In a loop over many records, every call parses a different string and nothing is reused.

I don't want to copy that block into a second function. I'll split it in two. `Prepared(sql, failNumber)` returns the kept statement, already reset and cleared, or null after calling `DriverError` and `Fail` with whatever number the caller passes. `Bind(stmt, values, failNumber)` does the typed binding. `ExecuteBound` becomes a short composition of the two and behaves as before, except that a step failure now goes through `FailFor(rc, DbError::Execute)` rather than plain `Fail`. I still need to confirm that `FailFor` maps the driver code the way I expect.

`OpenQueryBound` uses the same two helpers with `DbError::OpenRecordset` as the failure number. It fills a `Recordset` the way other recordsets are filled: column names, lowercased names, and kinds from `KindOfDeclType(sqlite3_column_decltype)`, all read from the prepared statement before stepping. Then `rows.ReadAll` reads every row, and the statement is reset right away so no cursor stays open on a cached statement. I assign to `m_rs` only on success, and `m_rs` is cleared up front, so a failed lookup never leaves the previous result readable. Reading everything at once, rather than stepping lazily, matters here. A lazy cursor would tie the recordset to a shared statement that the next identical call would reset underneath it.

The callers then switch over: `HasColumn` passes the table and column to `pragma_table_info(?)`, and the specification, protocol, export and `CheckProtocol`/GUID lookups use "?" with the value in the list. The shared `where` becomes a one-element `QVariantList`, so the WHERE clause has to be written into each query string. A test should check several things. Repeated calls with the same text and different values return the right rows each time. A name containing an apostrophe matches exactly. A query with no match gives `HasRow` false. A bad statement or bind reports `OpenRecordset`, not `Execute`, and clears the recordset. Running an `ExecuteBound` and an `OpenQueryBound` one after another on the cache still works.